The JSON-RPC `Result` alias spells out a raw Boost.Outcome result with a hand-picked no-value policy and includes two internal Outcome headers. That is verbose and brittle. It should use Outcome's standard `std::error_code` result type, with `value()` still throwing `std::system_error` on error.

Today `Result<T>` is `boost::outcome_v2::result<T, std::error_code, policy::error_code_throw_as_system_error<T, std::error_code, void>>`. That means including both `policy/result_error_code_throw_as_system_error.hpp` and `result.hpp` and repeating `T` and the error type inside the policy arguments. Outcome already ships `std_result<T>` in `std_result.hpp`, a result over `std::error_code` whose default no-value policy throws `std::system_error` on `value()` of an errored result. So the doc comment above the alias stays true, and the alias shrinks to one line with one include. I prefer this to keeping the explicit policy because the library maintains that pairing for me. The one thing I should confirm is that the default policy for `std_result` still matches this throwing behaviour in the Boost version we build against.

The alias name and template parameter are unchanged. Callers should probably compile as-is, though code that names the old policy type or relies on including the policy header transitively still needs a look. A test should build an errored `Result<T>` from a `std::error_code` and check that `value()` throws `std::system_error` carrying that same code. It should also check that a successful result returns its value.